The action module's header publishes `dialog_after`, and another module's header publishes `next_opening`. Each is used only inside its own file, so they widen the public surface for nothing. Both should become private to their files, with the existing busy-dialog delays and opening numbering left as they are.

Today the header declares `dialog_after(bool longWork)` with a comment giving the delays, 1000 ms and 300 ms for long work. Its only caller in this file is the `wait` loop, which subtracts `s.waited` to get `untilDialog`. It is a one-line ternary over `kDialogAfter` and `kDialogAfterLong`. Rather than move it into the anonymous namespace, I inline the ternary in `wait` and drop the function. The explanatory comment goes onto the constants so the meaning of the two values isn't lost. I still need to search for other callers, probably tests, and those would need updating.

The same tidy-up applies to `next_opening` in the statement module. I move it into the anonymous namespace above its users and keep its static atomic counter, so numbering still starts at 1 and rises. Behaviour must not change. A test should check that the busy dialog still appears after 1000 ms normally and after 300 ms for long work, and that opening numbers still increase.